The magnitude-to-decibels conversion and the -90 dB silence floor are written out separately in the host meters, the level meter and the spectrum analyser. These copies can drift apart. All meters should share one conversion and one floor, so they agree on what silence reads as.

Today `HostMeterLevels::take` converts each exchanged peak itself. It returns `20 log10(peak)` for a positive peak and `kMeterFloorDecibels` otherwise, then clamps between floor and ceiling. `LevelMeter` has its own `magnitudeToDecibels` with the same floored behaviour. `SpectrumAnalyser` and the host meter header each hard-code -90. I move the conversion and a shared silence floor into `analysis/Decibels.h`. The level meter's declaration and definition go away, and both `kMeterFloorDecibels` and `SpectrumAnalyser::kFloorDecibels` become aliases of the shared floor.

In `take`, the shared helper already enforces the lower bound, so a full clamp would check the floor twice. I pass `kMeterFloorDecibels` as the floor and cap with `std::min` at `kMeterCeilingDecibels`. The results should match the old path. A zero or negative peak maps to the floor, a tiny positive peak is raised to the floor, and a loud peak is capped at the ceiling. A test should pin those three cases, plus a unity peak reading 0 dB.